The conversion of a stat timespec into nanoseconds since 1970 is written out by hand in many places, and sometimes wrapped in a local helper. The copies differ slightly, for example in whether the constant carries an LL suffix. There should be one shared way to do this conversion, so that every caller computes the value the same way.

Right now Restorer::One builds lExisting from st.st_mtim by casting tv_sec to int64_t, multiplying by 1000000000 and adding tv_nsec. The same expression shows up in RowFromStat, DestinationOlder, CFileFinder::Take, VerifyCopyTree and ModTimeNs. The libRestore code has its own StatMTimeNs for the same job. Some copies use 1000000000LL and some a plain 1000000000, which works only because the left operand is already int64_t. I want a single inline TimeNs that takes a timespec and lives in the libFiles header. Taking a timespec instead of a whole stat lets it handle st_ctim and clock values too, not only mtime, which covers the ctime checks in VerifyCopyTree and RowFromStat.

Here in Restorer::One, the Skip and other conflict branches keep comparing against lExisting exactly as they do now. The value should come out the same for every timestamp. A test should pin TimeNs for a few timespecs, including tv_nsec near 999999999 and pre-1970 negative seconds. Files that use TimeNs need the libFiles include; the file finder gets one explicitly, and the others probably still need checking. StatMTimeNs goes away.